Two problems with picking the token library. First, when neither the command-line option nor ORVANE_TOKEN_LIBRARY is set, the generator knows only one library, the development build's software token. It ignores the PKCS#11 modules registered on the machine, so a real token installed the usual way goes unused. The development library should stay one of the choices, listed once. Second, when a module has neither the request-building extension nor GOST key creation and signing, the user sees only the raw lookup error. They should also be told plainly, in Russian, what the error means.

Today resolveTokenLibrary returns one path. An explicit option wins. An empty option falls through to the environment. If the environment is empty or unset, the result is BUILD_DEFAULT_TOKEN_LIBRARY. Each loading step that fails reports its own message, and nothing is written. A module without C_EX_GetFunctionListExtended gives "Ошибка поиска C_EX_GetFunctionListExtended". A failing extension call, or an extension without the CSR function, gives "Ошибка получения расширений". These messages name the failing call but don't say what it means for the user.

I want resolution to return an ordered list of candidates. That way the loader can try the libraries the system has registered after the explicit sources. The precedence stays the same. An explicit option yields just that one path. An empty option, or no option, with the environment set yields just the environment path. When both are absent, the list is the registered modules plus the development build's software token. I could keep a single path and add the registered modules only as a fallback inside the loader. A list is easier to reason about, though, and the settings test can check it directly. How the registered modules are found, and in what order, still needs a look in the resolution code. The test shouldn't fix that order, because it depends on the machine.

One edge case matters: the development library may itself be registered on the machine. It must not appear twice, or it gets tried twice and a failure shows up twice. So the test checks that BUILD_DEFAULT_TOKEN_LIBRARY appears exactly once. It does this both when the environment variable is set to an empty string and when it is unset, since both count as "not given". It prints the whole list when the check fails. The check that the build default isn't empty stays.

For the messages, the loader probably falls back to the standard table with GOST mechanisms when the extension is missing. That would make the extension errors fatal only when GOST key creation and signing are also missing. In that case I keep the lookup's own words and add a newline and "Носитель не поддерживает ни расширение для создания запроса, ни создание ключей и подпись по ГОСТ." Keeping the original text first means someone diagnosing the problem still sees which call failed. The sentence after it tells the user what that means.

The earlier steps keep their messages unchanged: the library cannot be loaded, or C_GetFunctionList is missing or fails. Nothing about the GOST fallback applies there. The table test in the binding tests has to add the explanation to all three extension cases: no extension, an extension call that fails, and an extension without CSR. The SoftHSM test has to expect the combined message as its single notice. SoftHSM has no extension and no GOST keys, and the generator must stop before asking for the PIN.

The settings test gets a new name because the ending is no longer "build default". It should compare whole vectors in the explicit cases, so no registered module ever sneaks in when a source is given. It should use a count for the implicit case. I also include algorithm for std::count.